The callback pool's watcher thread keeps waking every tick for as long as any dispatch is active, even when all of that dispatch's jobs have started and are just running long. It should go quiet and wind down once nothing is left to hand out.

Right now watch() counts a tick as quiet only when no new dispatches came in and active_ is empty. A dispatch whose jobs have all been claimed stays on the active_ list until its callbacks return. So one slow callback keeps the watcher ticking indefinitely, with nothing for it to do. For a sequence whose next has reached n, the watcher can never help: it only ever gives unstarted jobs a thread. I want quiet to depend on whether some dispatch still has unclaimed jobs, not on whether active_ is non-empty.

In the loop I skip sequences with next >= n entirely. I also stop refreshing their seenNext, since nothing reads it meaningfully anymore. A sequence that advanced since the last tick but still has jobs left marks the tick as not quiet. A stalled sequence gets its remaining jobs submitted as before. Those jobs are then handed out, so I probably don't need to count them as unclaimed. New dispatches still reset quiet through the dispatches_ comparison.

A test should start a dispatch whose callbacks block well past the quiet limit. It should check that the watcher stops ticking while they are still running. It should also check that a dispatch with jobs still unclaimed keeps the watcher alive.